Today, writing a volume with -o can overwrite the header of an existing image that the run does not write. Examples are -o m.img.gz next to a user's m.img, or -o m.img next to m.img.gz. That image is left with a header made for other data. The run should refuse before writing and name both files. The output-writability note should also mention the check against names of the writers' own shapes.

Right now outputsWritable checks that no two outputs write one file and that each target sits in a writable directory. It also checks that each target is a regular file or missing and that no lock file blocks it. outputsSpareInputs keeps outputs off input files. None of these checks asks whether a header an output writes also serves another image on disk. Quadrel's volumes pair a .hdr with either .img or .img.gz, so m.img.gz and a stranger's m.img share m.hdr, and writing one silently corrupts the other.

I'll add headersServeTheirOwnImages beside outputsWritable and run it in prepare, right after outputsSpareInputs. It collects every path the run writes from writtenFiles, so an image the run writes itself is not counted as "another". Then, for each file of each volume output, it asks safefiles::WhyHeaderBelongsToAnotherImage. The letter-case matching lives in that helper. I'll make it a separate function rather than folding it into outputsWritable, because it is a different reason and its message has to name both files. Tests should pin both directions (.img.gz beside .img, and .img beside .img.gz), a pair the run writes itself being allowed, and the header's letter case. I also need to update the outputsWritable comment to mention WhyMachineryName.